Results written by earlier builds name each step's first library hit with entries counted from 0, while the workstation counts entries from 1. A step read from such a file therefore shows its first hit one entry off. Callers should always receive, and hand back, entry numbers counted from 1, whichever counting the file uses. Each file should keep its own counting on disk, so a write never leaves one file with steps in two countings. Rewriting results must preserve every step's stored value exactly, so that older files stay as they were.

Today ReadTolResultStep and WriteTolResultStep seek to StepOffset(index) and copy RESULT_STEP_SIZE bytes in or out unchanged. Whatever firstHitEntry holds on disk is what the caller gets, and whatever the caller passes is what gets stored. The header now has a slot at offset 2273, entryNumbering, that marks results counting entries from 1. Results without that mark count from 0. EntryNumberAsRead and EntryNumberAsStored translate between the two countings and leave negative values (none) alone.

I will translate at the step boundary and leave files in their own counting rather than migrate old steps on disk. BringStepsToCurrentCoding suggests a migration could be done for this too, but translating keeps a file internally consistent. It also probably keeps older files readable by whatever wrote them. Before touching the step, I read the mark from the header. That has to happen before the seek to the step, because reading the mark moves the section position. If the header cannot be read, I treat it as marked, so no number is shifted on a guess. The helper starts from the marked value and only trusts a successful read.

On write I copy the caller's step into a local so the caller's struct is not altered. A firstHitEntry of 0 means a zeroed step with no entry named, and it stays 0. Any other value is converted to the file's counting. Negative values pass through both ways.

RewriteTolResults needs a change too. It currently copies the steps into the new section first and writes the header last. With translation, each write looks up the copy's header mark, so the header has to be in place before any step goes in. Otherwise the steps would be stored under whatever the empty header reads as, which is probably unmarked, or under the unreadable-counts-as-marked rule. I move WriteTolResults ahead of the step loop and make the loop depend on its success. Because the header is the old one, the copy keeps the old counting. A read followed by a write then reproduces each stored value. A stored -1 in an unmarked file also stays -1. A stored value that reads as 0 would be caught by the zero rule, but an unmarked stored 0 reads as 1, so it round-trips correctly.

Tests should cover these cases. In an unmarked header, a stored 4 reads as 5, and writing 5 stores 4. A marked header round-trips unchanged. A zero written stays zero, and -1 stays -1 in both countings. A rewrite of an unmarked results file leaves every step's bytes identical to the source. It would also be worth checking that a step read after a header read still lands on the right offset.